When the editor loads its settings, a stored skip-character count that is absurdly large, such as the largest 32-bit value, makes loading try to read that many entries, so it effectively never finishes. No settings dialog can store such a count. Loading should cap the count at the dialog's own limit, keep the entries that are present, and start normally.

LoadRegistrySettings reads CharNumber from the editor options key and probably uses it directly as the number of CharN values to read into SkipChars. Nothing checks the stored value, so a corrupted or hand-edited count of 2147483647 drives a loop that never ends in practice. The settings dialog only allows a 16-bit count, so I will clamp the loaded count to that bound, exposed as MaxCharNumber. I prefer this to rejecting the whole setting and falling back to defaults, because it keeps whatever characters the user did store. CharNumber and SkipChars must both match the clamped count so that later code indexing SkipChars by CharNumber stays consistent.

The test should store the count in the registry with only Char1 set to ";". It then checks that CharNumber and SkipChars.size() both equal the bound and that the first entry is still ";". The data rows cover the largest 32-bit value, one past the bound, and the bound itself, which must load unchanged. How missing CharN entries past Char1 are filled still needs a look, but the size must still come out right.